Encrypted archives cannot be handled today: a file entry marked encrypted just fails as unsupported, and listing a signed archive does not run a real signature check whose outcome lands in the archive's signature info. Listing should verify a signed archive's signature against the archive path, the place where the signature was found and whether headers are encrypted, and record the result where callers read signature details. Encrypted entries should ask for a password instead of being rejected. Broken signatures must still be forgiven when the options say to ignore them or to continue on errors.

In the listing path, `ListingVisitor::VolumeEnded` returns early unless the main header says the archive is signed and the cursor marked a signature as found. Otherwise it calls `VerifySignature(errors_)`. That call only gets the error sink. It never sees the archive path, the signature position or whether headers are encrypted, and it has nowhere to write a result, so `signatureInfo_` on the engine stays empty. Elsewhere the engine is gaining a real `ArchiveCipher` and a `SignatureVerifier` member, `verifier_`, which reports into the same `error_`. The visitor should call `verifier_.Verify` with `cursor_.Path()`, `cursor_.Marks().signaturePosition`, `cursor_.Main().headersEncrypted` and `signatureInfo_`.

The visitor's constructor already takes five parameters. Adding a verifier and an info as two loose parameters would let them be passed mismatched. So I will wrap them in a small `SignatureCheck` struct holding both references, built in `ListEntries` as `{verifier_, signatureInfo_}`. I won't hand the visitor the whole engine, because that would tie it to far more than it needs. The verifier writes to `error_` through its own sink, so the existing check can stay unchanged. It reads `errors_.Code() == ERR_SIGNATURE_BROKEN` and clears the error when `ignoreBrokenSignature` or `continueOnErrors` is set. I need to confirm `Verify` really sets `ERR_SIGNATURE_BROKEN` on a mismatch rather than some other code.

While I am here, the inline try/catch around `entries_.AppendEntry` can become the shared `Allocated` helper from `util/allocation.h`. It still fails with `ERR_NO_MEMORY`, and `Visit` still returns `!errors_.Failed()`. `SetArchiveOptions` gets the same treatment. Beyond this file, the engine's four password strings move into the cipher as presets. `ClearArchiveState` then resets the cipher and the verifier instead of clearing those strings itself.

Tests should cover four things:
- Listing a signed archive fills `signatureInfo_`.
- A broken signature fails listing by default but is cleared under either forgiving option.
- An unsigned archive, or one where no signature was found, never calls the verifier.
- The encrypted-entry case now ends in `ERR_CANCELLED` when the password prompt is refused, instead of `ERR_UNSUPPORTED`.

A forced allocation failure during append should still surface `ERR_NO_MEMORY`.